An input that is a KMZ archive with bytes in front of it, such as a self-extractor stub, is currently treated as KML text. It fails unless its name ends in ".kmz" or it starts with a ZIP header. That applies to files and to pipes. Such inputs should be recognised as archives, checked as archives, and embedded into as archives, as archive readers do.

Today Check_Input_File asks Is_Kmz_Input, which looks only at the name and the first bytes. When the answer is yes, it spools a piped input so the archive can be read out of order. A file like "trip.exe" with an MZ stub in front of a ZIP therefore falls through to the text path. The same flaw is in Embed_File and Embed_To_Descriptor. I replace the two steps, "is it KMZ" and "spool if so", with a single Learn_Input_Kind. It also checks the end of the input for an end record and a central directory. A pipe has no end to look at until it has been read whole, so the function spools any pipe that does not start like KML text, and the spool becomes the input.

Because of that, the function can fail, so it returns an EmbedResult and gives kmz as an out parameter. The check maps any non-Written result to Unreadable. It uses the spool's reason, or kPipedArchiveTooLarge when the reason is empty. The non-ZIP build needs an Ends_Like_An_Archive that returns false. A test should take a stub with a stray "<Document>" followed by an archive, under a .exe name, and confirm for both a file and a pipe that the stub is kept and the KML entry is embedded, and that the check reports kmz for the file.